When the pcap file recorder copies packets from a pcapng source, a packet whose time is negative or past the year 2106 cannot fit in pcap's 32-bit unsigned seconds field. Today it is written with its time silently wrapped round. Such packets should instead fail the recording with a clear message that names the packet and its time.

In PcapFileRecorder::Write, the reader loop hands each packet header straight to Stage and then passes Observe a time in microseconds that it computes from header.ts.tv_sec. Nothing checks the range. A pcapng time can exceed 2^32 − 1 seconds. A negative value also comes through as it is, with nothing to catch it. Either way the value is truncated when it lands in the 32-bit field of the pcap record, so the file silently gets a wrong time. I could clamp the time, or drop the packet, but both would misrepresent the capture. Failing loudly matches how the recorder already reports faults, through Fail.

So before Stage, I reject tv_sec below 0 or above std::numeric_limits<uint32_t>::max(), which needs <limits>. The message gives the packet number as Count() + 1, counting from one. That relies on the Count accessor being added to IoRecorder. It also gives the time in seconds and the range 0 to 4294967295 s. Tests should pin down both ends. A time of exactly 4294967295 is written; one second more fails with that packet number. A negative time fails too.